Several service tests each carry their own copy of the same scaffolding: a loopback service config, a polling WaitFor helper, log forwarding to stderr, a Client listener on an ephemeral port, a main thread with a stop-on-teardown guard, and a station join that builds a connect string and checks the handshake. The Parrot service test is one of these. The copies have started to drift, for example in how list waits are bounded. The Parrot test should use shared support for starting, joining and stopping the service. Its checks and its final teardown assertions should stay the same.

Today the ParrotService fixture builds the service by hand. SetUp fills in a TQORServiceConfig with loopback limits: server enabled, 63 connections per thread, a 20 second handshake timeout, a 60 second activity timeout, 8 connections per address, and so on. It creates a TQORNetworkedService, pipes its FIFO log to stderr, loads the networks and asserts UsesTestSet. It then starts the service, adds a localhost Client listener on port "0", runs RunMainThread on a std::thread, starts the service and polls until ListenerBoundPort is positive. TearDown aborts with "CTRL-C" and joins if the thread is still joinable. A local Join builds an ANSI connect string for "<name>@example.org" on network "Test" and asserts that the handshake answer is positive. The end of the test repeats the abort and join by hand, then checks ServiceThreadFinished.

Almost all of this also sits in the client-road test and the moves test, each with its own WaitFor and its own WaitForListOf. The moves test's list wait has a deadline; the client-road one counts frames instead. The copies differ in small ways nobody chose on purpose. The fix is to move this scaffolding into a shared networks/service_test_support.h, under a service_test namespace. It provides a LoopbackConfig() with the common limits and a LoopbackService that owns svc. That class has Start(), Stop(), Join(conn, Station(mail, callsign)) and WaitForNoClients(). Join and Station probably sit on a lower station_test layer, which the console admin test can use against a running program without a LoopbackService.

For the Parrot fixture I keep LoadNetworks and the UsesTestSet assertion in the test rather than in Start(). The client-road test wants to call SetLogClientLevel between construction and loading, and the moves test loads its own networks file. So the ordering stays with each caller: construct, configure svc, load networks, then Start(). The fixture holds a LoopbackService member built from LoopbackConfig(). The hand-written TearDown goes away on the assumption that LoopbackService's destructor aborts and joins when the thread is still running. I need to check that it does, including the already-stopped case, because this test calls Stop() itself before checking ServiceThreadFinished. Stop() must be idempotent with the destructor.

The Join call changes from a void helper full of ASSERTs to ASSERT_TRUE(srv.Join(...)). The shared Join therefore has to return something testable as bool. Ideally it carries a failure message, such as an AssertionResult, so that a failed connect or a negative handshake still shows the connection error or the Access text. The station address was "ST1@example.org" before, and I pass it explicitly so the identity does not change. The parrot checks that follow read frames on conn and do not depend on the port variable, so removing port from the fixture is fine.

The ending becomes WaitForNoClients() in place of polling tmClientContextCount == 0, then srv.Stop(), then the same ServiceThreadFinished expectation. WaitForNoClients should keep the same deadline and condition as the old wait, since ASan leak detection depends on every context being freed. The includes shrink to <string>, <vector>, the support header and the parrot header. ListPositionOf stays local because it is specific to this test. It needs string_view, so I confirm that some include still provides it.

No new behaviour is under test. What has to hold is that the Parrot test still echoes a transmission from its own index, still answers the stop word, still stays silent afterwards, and still ends with zero client contexts and a finished service thread. Running it under ASan after the move checks that the shared lifetime handling leaks nothing and frees nothing twice.